Several member comments on the parsed-command structure name fields by short cryptic tags such as ptfact, ptcovl, ptefds, nrndsc, ptrnef, ptsubv, ptclsv and pttnam. Nothing in the code uses these names, so a reader cannot decode them, and they hide what the members actually hold. Some also restate counts that the accessors such as n_factors() already make plain. Every such comment should instead say in ordinary words what the member contains. Related comments elsewhere should use the same plain wording, for example calling the OUTFILE destination a path.

The Command struct holds the parsed model: the dependent variable, the factor and covariate lists, the fixed and random effect tables, the per-random-effect bookkeeping vectors, the subject and REPEATED lists, the class variables, and the label texts. Many of these members carry trailing comments that consist mostly of a short tag: ptfact, ptcovl, ptefds, nrndsc, ptrnef, ptrnsn, ptrnsl, ptrnct, ptrnbk, ptrnne, ptsubv, ptrepv, ptrsbv, ptclsv, pttnam. ClassVar's random_subject comment also ends with ptsubv. It is unclear what these tags mean, and no identifier in the code matches them, so they tell a maintainer nothing and send them looking for a name that does not exist.

Some comments pair the tag with a note such as "n_factors = size" or "n_fixed_effects = fixed.rows()". These notes add nothing, because the accessor sits a line or two below and its body states the same relation. I will drop both the tag and the restated count. Where a comment carries real information next to the tag, I keep that part. The random-effect block is 0-based. rnd_signed_count is positive when COVTYPE is written and negative otherwise. subject_vars holds the union of RANDOM subjects with the common ones first. random_subject_counts and random_subject_lists are kept per random effect.

Members that were described only by a tag need new words. factors, covariates, repeated_vars and repeated_subjects become "dictionary indices", which matches what the factors comment already said. fixed is described as the fixed effects with the intercept first when there is one. I should check that the code that fills the table really puts the intercept at row zero before I write that down. random is the random effects of every RANDOM subcommand in order. random_types is each random effect's structure. classvars holds the factors, REPEATED and subject variables, which fits ClassVar's fields for factor, repeated, repeated_subject and random_subject positions. The random_subcommands comment was nothing but a tag, and the member name is already clear, so it gets no comment at all.

I considered going the other way and renaming members to match the tags, or putting a glossary of the tags in a header comment. Both would keep an opaque vocabulary alive. The fields already have readable names, so plain comments are the lighter fix and the only accurate one. Nothing outside comment text changes. Types, default values such as fixed_kind = 4 and repeated_type = covstruct::ID, and the accessors all stay exactly as they are.

The same cleanup is worth doing nearby. The OUTFILE header describes outfile_path as holding a "file specification". Calling it a path is simpler and matches the member's name. There may be other headers or sources that use the same tags in comments. A project-wide search for the pt-prefixed names and nrndsc should find any that are left, and I will reword those the same way, not leave a mix of styles.

Since only comments change, there is no behavior to test. The build must stay clean and produce the same results. The useful check is textual: after the edit, a search for the old tags in comments should find nothing. I will also reread each new comment against the code that fills its member, especially the intercept-first claim and the signs of rnd_signed_count, so that the plain wording does not say something the code does not do.